The stream playback code defines its own generic millisecond sleep helper and microseconds-per-millisecond constant at file scope. These plain names can clash with similarly named helpers elsewhere in the project, for example a shared utility or another engine file, breaking the build or causing confusion. Give the stream code's pause helper and its constant names specific to streaming, with no change in behaviour.

The file has a small helper, sleepMs, which calls usleep with the millisecond count times MICROS_PER_MS (1000) when the count is positive. The helper is used for the connect retry wait in tcpOpen_stream, the pause between prebuffer reads in eOXLEEngine::bufferVLC, and the decoder settle wait in playStream before Decoder::Set(). Names as generic as sleepMs and MICROS_PER_MS are likely to collide with other definitions, either in a header pulled in here or at link time if these are not internal. I still need to check which one actually conflicts. Renaming them locally to pauseStreamMs and STREAM_MICROS_PER_MS avoids the clash without touching the other code. Switching to a shared sleep utility is an option, but it would mean depending on its exact semantics, such as the guard against non-positive values.

Behaviour must stay the same. The ms > 0 guard, the useconds_t cast and the multiplication by 1000 stay as they are, and every call site moves to the new name. A grep should confirm no leftover references to the old names in this file. A test only needs to confirm the project builds and that stream connect, prebuffering and playback start keep their timing.